Running kestrelond --status (or another control command) opens the host store before it asks the running daemon through its socket. That slows every control query, which should stay under 20 ms end to end. The store should be opened only when a command actually needs it.

Right now main calls kestrelon::OpenStore(options) straight after the password commands, then hands *store to RunControlCommandLine. So a plain status request reads the stored hosts even when the answer comes from the running copy over its socket, and with hundreds of hosts that is needless work on the fast path. I am not moving the open after the control commands outright, because some of them probably still need the store, such as the ones that make the copy re-read its hosts. Instead I pass a lambda that returns a std::unique_ptr<kestrelon::Profile> from OpenStore(options), and the control code calls it only when it needs to. After that, main opens the store eagerly for RunHostCommandLine as it does now.

RunControlCommandLine's signature and callers have to change. The GUI main now passes a factory that makes a QtProfile, and that file needs <memory>. The benchmark should report CPU time for each side as well as wall time, since other load on the machine stretches wall time. A test should check that status still works with no store opened, and that store-dependent control commands still open one.